The form tests can tell how many times a widget was painted, but not when. A refresh is supposed to read each drawer, paint that drawer's row, and only then wait its 100 ms. A count cannot catch a paint that comes late, for example one batched after all the waits. The fake services should record each paint in the shared call log, in order, so the refresh test can check that every row shows up before its wait.

Right now `FakeServices::paint` only increments `paints` and then, if real painting is enabled, forwards to the desktop. Other calls the fake sees, such as waits and `endProgram`, go through `note` into the shared `QStringList` log. That log is what the expected sequences like `RefreshLog` compare against. A bare counter can only say that some number of paints happened. It cannot say that each one fell between a `DrawerState(n)` and its `Sleep(100)`, and that ordering is the behaviour worth pinning.

So I will drop the counter and have `paint` note "Paint" through the same `note` path, the same way `endProgram` records "End(n)". I prefer this to keeping a counter plus timestamps, like the `waits` pairs, because the log already gives a total order across driver and services calls. The expected full refresh then becomes read, Paint, Sleep for each of the eight drawers. Any other expected log that covers a refresh or a repaint will probably need "Paint" inserted too. Any test that still reads `paints` has to switch to counting "Paint" entries in the log, and I still need to look for those.

While I am here I will fold `FakeDriver`'s default and reference constructors into one that takes an optional pointer. `FormRig` then passes `&log`. The constructor taking `Real` still builds the driver with `driver{}`, which overrides the member default, so that driver keeps no log, as before. The test should assert the exact interleaving of reads, paints and waits, not just the totals.